The cluster command has no way to choose how clustering is done; it should take a --clustering-mode option. A mode given with type pairs, or an unknown mode name, must be refused with a clear message before any output is written, so users are not left with half-made results.

The `RefusedBeforeAnythingIsWritten` test already pins option checks that run up front. Examples are an FDR that is not a fraction, --curve without type clusters, --decoy-pairs without type pairs, and a curve plot name that is not .png or .svg. The new --clustering-mode option belongs in the same validation pass. It should follow the existing pattern of an option that only makes sense with one type, and it should reject values outside a fixed set. "precise" is one accepted value; the full set is defined with the option itself. I would rather fail early in validation than let a bad mode reach the clustering code, where output may already have been created.

The messages should read like the existing ones: "option --clustering-mode goes with type clusters", and "option --clustering-mode: \"average\" is not one of" followed by the allowed names. The test then needs two cases. The first passes a valid mode with --type pairs, so the type check is the one that fires. The second passes an invalid name with the default type. The argument parsing and help text also have to change to add the option, and that code still needs a look.